The failed-download pipeline test checks that the music downloader has not been restarted by sleeping a fixed 200 ms and then looking for a "started" marker file. This is slow and can pass by chance if the downloader starts late. The test should ask directly whether that process is running.

At the end of FailedDownloadOfAnEntryTellsThePlayer, the test sleeps 200 ms and then asserts that Game("started") does not exist. That is a guess about timing. A downloader launched after the sleep, or one that hasn't written its note yet, would still pass. The sleep also adds dead time to every run. What I actually mean to assert is that no DownloadMusic child is alive. I'll include support/ChildProcesses.h and use HasChildNamed("DownloadMusic") in place of the sleep and file check.

Other tests are dropping fixed sleeps too. The shared WaitForFile helper in the e2e support namespace no longer sleeps an extra 100 ms after the file appears, because the world's programs write their notes whole. I'll keep the assertion's comment that the music downloader comes back only after a whole patch. The test should pin down that, after the failed entry, Start stays disabled, the registry version stays NaN, and no music downloader child exists.